A history request, once stored, is kept and re-sent after every reconnect or Stop/Start until its answer arrives. If the host stops waiting for a request, or the server reports through a search miss that it doesn't know the name, the request still goes out again forever, and a late answer is still delivered. The host needs a way to give up a request by its user value, and requests for names the server reports as unknown should be dropped by themselves.

Today RequestHistory stores a request and keeps it until OnHistory delivers the answer. Stop's contract says every unanswered request goes out again after the next login, so nothing removes a request except its answer. SearchIssues only forwards each code to OnSearchIssue, and it skips the code entirely when no callback is set. A miss for an unknown name therefore leaves that name's requests stuck in the map. I'll add a SetParam-only parameter, PARAM_FORGET_HISTORY, whose value points to the int userData. That fits the existing SetParam switch, and the interface itself stays as it is. It goes through a ForgetHistory that takes the lock and drops every matching request, whether it is unsent, already sent, or answered but not yet delivered. That last case matters when no callback is set and answers wait for delivery. SearchIssues will also call ForgetHistoryNamed with the converted code whether or not a callback is present. A shared DropHistory can remove the entry together with whatever was noted for it. The headers' comments also need to say when a request stops being kept.

A test should pin down several cases. A forgotten unsent request is never sent. A forgotten sent one is not re-sent after a loss, and its late answer is not delivered. Forgetting an unknown userData is harmless. GetParam returns null for the new id. A name that differs only in case stays kept. An answer held while the callback is null and then forgotten is not delivered.